WAV files with three or more channels are refused outright when you try to assign them to tracks. The refusal only names the channel count. Users recording on multitrack recorders need to send such a file's channels to several tracks, or one chosen channel to a single track. They need this from both the track panel and the command line's --track option. The rewrap plan should then say which channel of the file feeds each track.

Today the string table has a single entry for these files, kStrMultichannelRefused, described as "%d channels: neither mono nor stereo". The assignment check returns it for any file that is neither mono nor stereo, so such a file can never be placed. The feature needs new text in several places. The assignment logic needs refusals for a range that runs past the file's last track, for a channel the file doesn't have, and for a badly formed channel request. The command line needs a message saying that a multichannel file's channels must be named, with its two forms, and a plan line naming the track, the path, the channel and the channel count. The track panel needs a chooser: a title, a "channels from track X to Y" choice and a per-channel choice.

I'm adding IDs 431 to 438 right after 430. Except for 433, which has none, the comments list each string's arguments in the order the callers pass them, since FormatText matches arguments by position. I'm also rewording 430's comment to "none named", because the refusal now means the channels weren't specified, not that the file is unsupported. A test should check that each new ID resolves to text and that its placeholders match the argument counts.